When a number with more than 15 significant digits is typed into the calculator's entry, the display can show the wrong whole-number part. One example is twelve whole digits followed by decimals such as 123456789012.9996. The hidden rounding of decimals beyond the precision limit carries into the units, so the grouped integer shown does not match what was typed. The display should show exactly the typed whole part, grouped for the locale, followed by the typed decimals. That value is also what should go on the tape and into arithmetic. A calculator that changes digits the user typed cannot be trusted.

In txtEntrada_Change, the display text is first built by formatting the entry through the number pattern. After that, if the typed decimals differ from what the pattern produced and are longer than the threshold (1 character in Numeral mode, otherwise 3), the code keeps the display's text up to its separator and appends the typed decimals. With more than 15 significant digits the formatted value is rounded. A value like 123456789012.9996 then comes back with the whole part already bumped up by the carry, so keeping "the display's left side" keeps the wrong integer. The typed decimals are restored, but the part before them is not.

The fix is to rebuild the whole part from the typed text instead of trusting the formatted display. I'll add a small helper that takes the entry text before the separator, splits off a leading minus, and groups the digits with formatText using "#,##0" for the locale. An empty digit string becomes "0", and the sign is put back on. Grouping an integer string on its own cannot pick up a carry from decimals, because there are none. I could try to avoid the rounding inside the pattern instead, but that reaches into shared formatting and the limit is inherent to the value type. Reusing formatText keeps the locale's grouping consistent with the rest of the display. The 22-character cap still runs before this step. The trailing-decimal cleanup still runs after it.

The tests should cover typing twelve digits with four or six decimals, eighteen nines in both number modes, and a negative entry typed with the sign key, across all test locales. They should also check that adding 5 to 123456789012.9996 puts the number on the tape as shown and gives 123,456,789,018.00. That last check probably depends on how the stored value is parsed, which still needs a look.